Logging a text parameter into the call-stack trace costs more than it should. Each QString is wrapped in a QVariant and rendered again, even on hot paths like loading the member list. Texts should be logged directly, and the trace should read exactly as it does today.

Today every call to Procedure::param with a value goes through the const QVariant& overload. A QString argument is therefore boxed into a QVariant and turned back into text before it reaches FaultDesk::instance().CallStackParam. For a text that is pure overhead, because the text is its own rendering. The TypeParam overload already hands CallStackParam a plain QString, so a private paramText can pass the value straight through. I still need to check that the QVariant path never rendered a QString differently, for example an empty text.

I do not want a plain param(const QString&, const QString&) overload. A const char* or another type that converts to both QString and QVariant could then become ambiguous, or silently switch paths. A template constrained to std::remove_cvref_t<T> being exactly QString catches only real QString arguments, including QStringLiteral, and leaves every other type on its existing route. A test should pin down that the trace lines for text parameters stay the same, including an empty text.